The brushed-metal plate, the green painted panels and the rubber knobs get their colours, shading, rounding, texture, font, radii, ticks, wedge and labels from two separate hand-written copies of the same settings. One copy is in the editor form's build code. The other is in this file, which builds the same surfaces and knobs without a live window. The two copies have to be kept in step by hand, and if they drift apart this file no longer shows what the editor shows. The look of each kind of control should be defined once and used by both.

Right now `AddSurfaces` sets the metal's four tones, shading 4 and quantise 10 one property at a time. It does the same for each `TPaintedPanel`: fills 0x00B300 and 0x006C00, borders 0x808080 and 0xE0E0E0, rounding 10, texture 4 and shade-in-parent. `AddKnob` sets the knob's font, diameter, ticks, a 1/7 wedge, the text, tick and dot radii, colour, hilight, shadow and the two shading flags, and copies `entry.Labels` through a temporary `TStringList`. The editor form's `BuildFromLayout` repeats nearly the same sequence, and its font comes from a local `FontOf` helper. The values agree today. The one visible difference is that the editor writes `clGray` where this file writes 0x808080, and I should confirm those are the same value before I fold them together.

I plan a shared header, `FaceLooks.h`, with `ApplyMetalLook`, `ApplyPanelLook` and `ApplyKnobLook(knob, entry)`, plus `FormFont` in place of `FontOf`. Both builders will call these. I could instead have this file call into the editor form's build code, but that code is tied to form lookups and event binding. The small free functions carry only the visual properties. Anything specific to one builder stays with its caller. In the editor that is the angle offset, quantise, min/max and transparent colour. Here it is bounds, parent and the main and disabled images. Passing `entry` straight through assumes both callers use the same layout entry type with `Ticks`, `Hilight` and `Labels`. That is probably true, but I need to check it.

One subtle point is setter order. This file sets the font first and the labels last. The editor set the font after the ticks but before the labels. I need to check whether `SetLabels` or `SetTicks` lays out text using the current font. If it does, the shared function should set the font before the labels. A test should build a knob, a metal plate and a panel through both paths and assert that every visual property matches. It should also check that this file's output is unchanged from before.